Cells with mark-up can name pictures, but the grid cannot draw them from a shared picture container. The grid should accept such a container and use it when it draws and measures cells. If the container is freed, the grid must forget it rather than keep using it.

Today `TExStringGrid::DrawContent` and `GetCellTextSize` give the HTML request only `gridImages_`. An `<IMG SRC="poster">` that names a picture by name therefore has nothing to resolve against. I will keep a plain `pictureContainer_` pointer, offer an accessor and a setter, and set `request.Container` in both the drawing path and the measure-only path. That way a cell's size and its painting agree about the picture.

A raw pointer dangles once the container is deleted. I could hold it through some shared ownership, but the grid follows the component model. So the setter calls `FreeNotification` on the new container and `RemoveFreeNotification` on the old one, and it skips the work when the value has not changed. It then repaints unless an update is in progress. The grid's notification handling still needs a look: it probably has to clear `pictureContainer_` when that component is removed. The test sets a container and checks the getter returns it. It draws an image cell, deletes the container, and expects the getter to return null. It then draws again without a throw.